The schedule tests check only that a table's principal and extra sum to the loan amount and that the last balance is 0.00, for the run and for the baseline. A table can pass while a row's payment, its balance step or its running totals are wrong. The per-row payment and the baseline's per-payment figures are not checked at all. Every table the tests produce should be checked row by row instead: payment, balance, cumulative principal and cumulative interest, plus the baseline's payments adding up to its total paid. A failure should name the first payment that differs and the column.

Right now a local helper, expectRepaid, in the rate-change tests sums principal plus extra and compares it to loanAmount. It checks that the last row's balance and the last baseline balance are 0.00, and that the baseline's totalPaid minus interestPaid equals the loan. It never looks inside a row, so an error that cancels out over the table goes unnoticed. It also cannot speak to the new payment fields on ScheduleRow and BalancePoint. Because it is made of EXPECT/ASSERT calls, a failure reports a sum and not the row where the table first went wrong.

I am moving the check into the shared enginetest header as a function returning ::testing::AssertionResult, so callers write EXPECT_TRUE(repaid(result)). The function walks the rows and keeps its own balance, starting from loanAmount and rounding to cents after subtracting principal and extra. It also keeps running principal-plus-extra and interest sums. At the first mismatch it returns a failure naming the column and the payment number (index + 1). The four checks are: payment against principal plus interest rounded, balance exactly, and both cumulative columns compared after rounding, since those are sums of doubles. Extra is left out of payment on purpose. The last row carries its rounding cent in extra, and the worked example pins that down with 340.02 in the row and 340.03 in the baseline's payment. After the loop, an empty table, a nonzero final balance or a principal sum that misses the loan amount fails with one summary message.

For the baseline, the function sums BalancePoint::payment and compares it, rounded, with baseline.totalPaid. It also requires a non-empty list ending at 0.00 and keeps the old totalPaid-minus-interest check. A failure there reports the paid sum against totalPaid. Each call site of expectRepaid becomes EXPECT_TRUE(repaid(...)). Money.h is included for roundToCents. Existing tests should keep passing, and a corrupted row should fail with its own payment number.